The per-question analysis of the results tool gives figures and verdicts that teachers cannot rely on. Discrimination compares the best and worst thirds of the class, so it is coarse, and it is offered from as few as three tests. Verdicts also come from a handful of tests. Remarks name options by number instead of quoting them.

The wanted analysis measures how each question relates to the rest of the test. It withholds verdicts until there are enough finished tests, quoting the question and option texts when it does give them. Renaming, reordering or copying the record files must never change any figure.

Today AnalyseQuestions ranks the finished tests, takes the best and worst thirds (analysis.third), and reports discrimination as the share right in the best third minus the share right in the worst. AnalysisText prints the size of the thirds in the heading and, when there are fewer than three tests, says discrimination is not computed. Each remark is a fixed phrase with an option number: "почти все отвечают верно", "чаще верного выбирают вариант 3". With six tests a third is two tests, so discrimination jumps in steps of one half. When scores tie at the edge of a third, which tests fall in it probably depends on the order the records are read. That order likely follows file names, so renaming files could change the figures.

I will replace the thirds with a correlation. For each question, x is 1 if the answer is right and 0 if not. y is the score on the other fourteen questions, taken without the question itself so that it does not inflate its own figure. r is the Pearson formula over n tests. It runs from −1 to +1, uses every test rather than two thirds, and does not depend on how ties are split, because it uses no ranking. When x does not vary (everybody right, or question 15 with no option marked), r is undefined, and the table shows "—" instead of a number. For the remark about a wrong option attracting strong students I still need groups. I split at the median of y: the stronger half is above it and the weaker half below, so ties at the median join neither half. That choice does not depend on file order either.

Verdicts need a floor. Below kTestsForVerdict (10) the table is still printed, with a line saying conclusions come only from 10 finished tests and how many there are now. The "no option marked" remark is a fact about the file, not about the class, so it stays even then. The new verdicts are these. More than 90% right means too easy, and exactly 90% is not. Fewer right than a guess's 33% means too hard, or, if a wrong option draws more than the right one, a possibly misplaced "+". A wrong option chosen more often than the right one gets a remark. So does a wrong option the stronger half picks more than the weaker. A negative r gets its own remark, printed with a decimal comma.

To quote texts, QuestionKey has to carry the question texts and the three option texts with their markers stripped, which ReadQuestionKey fills in. Since that reads the whole file into memory, I will also refuse files over 4 MB with kQuestionFileTooLarge, and give that code a message. AnalysisText loses the thirds from its heading, gains a sentence explaining discrimination, and passes remarks through VisibleText because they now contain teacher-written text.

The test needs a class I can work out by hand. I will use ten students with answer strings chosen so that each question exercises one verdict. For each question the test checks the chosen counts and r, written as numerator/√(varX·varY) so a reader can verify it; question 5 should come to −0.5447. It also checks that each remark contains the expected text, in order. Broken-off tests and tests taken with a different question file must stay out of the analysis, and the run still exits 1 for the latter.

A second test uses nine students and expects figures but no remarks except question 15's, plus the "only figures" line. A third writes the same class under sequential, reversed and scrambled names, and once copied to another folder, and requires byte-identical output each time.